Several things go wrong between the processor and hosts today. The reported latency leaves out the oversampling filters' delay, so tracks drift once oversampling is on. A latency change can be reported to the host from inside the host's own call into the plug-in, and some hosts serve the restart right there. Some hosts keep calling process while (de)activating or reconfiguring on another thread. A refused bus arrangement still changes the channel counts. The first block after activation fades in from old settings. Each of these should behave correctly.

Today the latency the processor publishes is only the lookahead. `lookaheadOfState` computes it from the stored lookahead settings, and `applyParameter` forwards `Oversampling` without a latency check. The engine's filters delay the gain path, but the host never hears of that delay. I am moving the engine to a `latencySamplesFor` that adds `OversamplingFilter::delayFor` and clamps the sum to `kMaxLookaheadSamples`. `setOversampling` then has to refollow the lookahead. The processor has to call `checkLatencyChange` when oversampling moves. A restored state has to compute its latency with the limited oversampling value too, so I am renaming the helper to `latencyOfState`.

Reporting is the bigger problem. `setupProcessing`, `setState` and `getState` call `mainThreadTick` at entry. That can send "Look Ahead" while the host is still inside its own call. `sendLatencyMessageIfChanged` and `reportLatencyFromProcess` share claim/unclaim logic spread over `latency.report`. `getLatencySamples` also peeks at the mailbox's waiting latency. I want one owner, a `LatencyReporter`. The engine tells it the current value through `engineChanged`. A state handed to the audio thread registers its latency with `stateHandedOver` and a serial, which `postState` now returns. `takeMailbox` confirms it with `stateTaken`. The host learns of a change only from a main-thread tick or at the very end of a block. The host's calls get only `makeRoom`, which prepares the ring and sends nothing. `sendMessage` can throw or re-enter, so both send paths catch, then call `finishSend`. That way a second send cannot start while one is still in progress. The block-end report moves out of the middle of process into its own guarded call, after the engine has run. The timer's last tick can come from inside the host's editor-close call, after the lent run loop is gone. When `timer.ticking()` is false that tick only makes room, and the report waits for process.

Some hosts (de)activate on their GUI thread while their audio thread still calls process. `calledFromOwnProcess` only covers the re-entrant case. I am adding a gate. Structural main-thread work holds it: initialize, terminate, connect/disconnect, setActive, and the inactive branches of setupProcessing, setBusArrangements, setState and getState. While it is held, process writes silence in place and returns without touching anything. Each of those calls passes `calledFromOwnProcess()` so a call from inside process does not wait on itself. setActive passes false because it has already returned on that case. The alternative was to lock everything process touches one piece at a time. That spreads lock ordering across the mailbox, banks and engine, while one enter/leave pair stays contained. Silence is written only for 32-bit outputs with channel buffers, and null channels are skipped.

`setBusArrangements` currently reads the channel counts from the passed arrays even when the base class refuses them. It also treats any bus the call leaves out as zero channels. I am returning early unless the result is `kResultTrue`. The counts will be read from the buses' actual arrangements, so buses left out keep what they had.

After activation or initialize, the first block with samples should apply all settings at once instead of fading from whatever preceded it. A `freshStart` flag set in both places, and cleared once in process, does that. The parameter loop moves into `applyParameterChanges` and is capped at `kMaxQueuesPerBlock`, so a host claiming an absurd queue count cannot make one block unbounded.

Tests should pin down several things. The reported latency grows with oversampling, both live and from a state restored while active. No "Look Ahead" goes out during setupProcessing, setState or getState. A process call that overlaps setActive produces zeros and leaves the state untouched. A refused arrangement keeps the previous counts. The first block after activation shows no fade.